The system resource feature that uploads the cube configuration is bound to one HTTPS transport: it sends the upload itself. That ties the feature layer to the transport code and leaves no way to build the feature without that sender. I want the platform that owns the feature to decide how the upload is sent. Both the core and the agent platform should keep uploading exactly as they do today. A feature built without a sender should send nothing and have its cube configuration upload report failure rather than throw. This keeps the feature independent of any one transport.

Today VelmarisSystemResourceImpl is built from the async client alone. When setCubeConfig runs, it PUTs the file to /service/system/cube/config on the port set through setCubeConfigPort. The feature itself probably reaches into the HTTPS service-put code to do that, so the feature layer names the transport directly. VelmarisAgentSystemResourceImpl derives from it and forwards only the client, so both platforms get the same hard-wired upload path.

I plan to pass the sender in as a constructor argument and store it in a sendServicePut_ member. It takes a default empty value, so call sites that don't care still compile, and the subclass forwards it. I considered two other options. A virtual upload hook overridden per platform would spread the transport choice into subclasses. A setter after construction would leave a window where the feature is only half configured. The platform constructors are already where each feature gets its client, so VelmarisCorePlatformImpl and VelmarisAgentPlatformImpl are the natural place to hand over &send_service_put. The sender's type lives in a header outside the https directory, so the feature header does not pull in the transport. The agent subclass's comment about sending nothing refers to the clock-offset thread. I only extend it to say the sender is handled as in the core feature.

The edge case is a feature with no sender. In that case setCubeConfig must answer false and make no request at all, with no exception, in the same way a failed exchange already reads as false. Every existing test that builds the feature by hand, including the cube upload fixture and the large-reply memory test, now has to pass send_service_put explicitly, or it silently stops uploading.

The new test should pin down all three cases in one table. It builds a real core platform and a real agent platform over a fake client. It then pulls each one's system resource impl out through getSystemResource().getImpl() and checks that the dynamic cast succeeds. Each should upload and return true, and the REST simulator's upload count should rise by one. A third row uses a feature made without a sender: it must return false, and the count must stay where it was.